The test that interrupts a tagging run after its first file only fires on a rename. Small files written whole are now patched in place, and those never get renamed. For them, Ctrl+C is not simulated at the moment the first file is done. That moment needs coverage so recovery and the summary stay checked.

Today InterruptAfterFirstFile overrides only rename. It calls SystemIo::rename, raises SIGINT once, and returns the result. That matched a world where every whole-written file lands by a copy renamed over its old name. The other side now patches small whole-written files in place, with their bytes first put into a shared patch set. For such a file the step that marks it as in place is the removal of its patch set, which goes through unlinkAt, not rename. So a run made only of in-place files would never be interrupted by this helper.

I'll have unlinkAt raise too. I'll move the once-only raise into a private helper, raiseOnce, so the two overrides cannot drift apart. Each override calls SystemIo and hands the result through. The stale header comment needs rewording to name both ways a file lands. Any unlink of a leftover copy during the run would also trip it, which is probably fine, because the signal comes only once. The tests should pin that the first file is finished either way, and that the rest are reported as not done.